The playlist-switch UI test waits for "any green" across a wide band of the screen to decide that switching has finished. That check says nothing specific about the switch and can pass or fail for unrelated reasons. The test should wait until the newly selected playlist is visibly marked as the one in use. On failure it should give a clear message, and it should save a screenshot of the switched state.

Right now, after the store shows "recent-playlist-id" set to "2", the test waits for more than 2% of the 0x4caf50 green inside a 400×40 rectangle at (430,180). The comment says the green means "Live TV of the new playlist". It is a weak signal because any green in that band counts, so it probably does not prove the switch has ended. When it fails, a bare QVERIFY says nothing useful. The UI draws a green mark on the tile of the playlist in use, and on the second tile that mark sits around (764,194) and is 28×22. Sampling that small box with a high threshold, more than 30%, shows directly that the second playlist is now the active one.

I'll move to QVERIFY2 with "the switch did not end" so a timeout explains itself. After the check passes, I'll take a "playlist-switched" shot so the state can be inspected. The coordinates depend on the tile layout, so a layout change will need them updated. The key sequence that follows, and the world/1 channel check after it, stay as they are.